Form command buttons are created in two opposite ways. In the workshop vehicle report forms and other report screens the label comes before the object name, while the account forms put the object name first. That is easy to get wrong, and a swap gives a button the wrong caption or a broken object name. I want one shared button helper used everywhere, with a single fixed argument order.

In this file, TFormAracStokLis builds BtnMaliyet and TFormAracAlRapLis builds BtnListe through the local Dugme helper, passing the visible text second and the object name third. The account forms call a Dugme with the object name second and the text third. Whether both orders really resolve to the same behaviour, or through separate overloads, still needs a look. Either way, the two orders invite silent swaps, because both arguments are strings. The cleanest fix is one helper in a shared controls header, KomutDugmesi(parent, objectName, text). I am choosing the object-name-first order the account forms already use, so those call sites only change the function name. Only the report-side calls need their arguments reordered.

Here the change is small: include controls/FormKomutlari.h and convert the two constructions. The insertWidget placement, the layout stretch and the Guarded click connection stay as they are. Sibling report files need the same conversion. I still need to check whether any Dugme callers remain before retiring it. A test should build these forms and assert that findChild finds "BtnMaliyet" and "BtnListe" and that their text() is "Stok Maliyet Dökümü" and "Liste Dökümü", so any swapped argument shows up at once.